The plugin window's file choosers and warning boxes don't work well on desktops without a native file dialog. There, the custom-sample chooser and the "load failed" warning open as loose top-level windows with no tie to the plugin editor, so they are easy to lose behind the host. Each place also builds its chooser or message box its own way. I want every dialog from the plugin window, including picking a custom sample and reporting a failed load, to go through one shared path. It should keep the dialog attached to the editor and show one chooser at a time. It should also ignore answers that arrive after the window has closed.

Right now the custom-sample button builds a juce::FileChooser directly, with native dialogs preferred and no parent component. It launches it with a SafePointer-guarded lambda and keeps it alive in the fileChooser member. When a load fails, showLoadFailed calls juce::AlertWindow::showMessageBoxAsync from a free function that knows nothing about the window. Where juce::FileChooser::isPlatformDialogAvailable() is false, JUCE falls back to its own browser in an unparented window, and that is where dialogs get lost. The preset, folder and export paths repeat the same pattern, and they mix AlertWindow and NativeMessageBox.

I'm routing all of this through the window's dialogs object, the tavir::DialogHost. Its launchChooser resets the slot before opening a new chooser. When there is no platform dialog, it puts JUCE's browser inside a frame parented to the owner, and the callback keeps that frame alive. It also checks the owner before running the result. Because of that, the lambda here can capture this instead of carrying its own SafePointer, but only if the window's host was built to drop results with its owner. I still need to check how the window constructs it. showLoadFailed sits in the anonymous namespace, so it takes the host as a parameter instead of reaching for a global. loadCustomSampleFile passes *dialogs. That method is also reached by routes other than the chooser, as its comment about the path "however it arrived" suggests, so dialogs must exist for the window's whole lifetime.

Edge cases: a second click while a chooser is open must replace the first chooser, not stack a second one. A chosen path that is empty or missing must still do nothing. updateCustomSampleLabel still runs right after launch as well as after a pick. Tests should check three things: with no platform dialog the chooser gets a parent frame; the callback doesn't run once the window is deleted; and a failed setCustomSample shows a warning titled kChooserTitle whose text is kLoadFailedHeading followed by the reason.